The rate helpers for counter deltas accept the interval only in whole seconds. Any collector that measures its elapsed time more finely loses precision, or gets a wrong rate when the span is not a round number of seconds. We want the same four rate calculations to accept a span in milliseconds. Over a whole number of seconds they must give exactly the same results as the current per-second forms, so nothing that is reported today shifts.

This header already provides the per-second helpers for deltas: a plain rate, an exact floating-point rate, a per-minute rate, and a signed per-minute level change. The last of these widens to __int128 and clamps to INT64_MIN and INT64_MAX. All of them take the interval in seconds. I want millisecond-span versions of each. Changing the existing signatures would disturb every caller, so I'll add parallel functions instead.

To keep results identical over whole seconds, I scale the difference by 1000, or by 60000 for the per-minute forms, before dividing by the span. That makes d*1000/(s*1000) floor the same way d/s does. The product can exceed 64 bits, so I'll compute in 128-bit arithmetic and saturate at UINT64_MAX. The signed form will clamp the same way as the existing one. A span of zero or less is treated as 1 ms to avoid dividing by zero. Tests should check equality with the per-second forms at 1000·s ms, saturation for huge differences, negative level changes, and spans of 0 or less. Callers such as the reworked net, cpu and mem counters probably still need a look to see whether they move to spans in milliseconds.